When a transaction deletes a row and then inserts a new row under the same key, the capture logs a deletion plus a separate addition. It should log one modification: the new row, with the deleted row as its image before. In by-client mode the mismatch has a second cost. The deletions found no longer match the counted deletions, so the capture needlessly reads the table outside the clients. Undo must still restore such rows exactly. Tables without a key keep their current behaviour.

Today `ecrites` reads the written rows and attaches an image before only to rows that kept their DB_KEY. A re-inserted row has a fresh record, so it comes out as an addition. `disparues` then finds the old record gone and journals it as a deletion. In `capturerTable` by clients, the check `d != c.suppressions` compares only journalled deletions with the counted ones. I expect that is what triggers the second pass over `horsClients` when a deleted key was taken by a new row, though the counting side still needs a look.

When deletions were counted and the table has a real key (not `s.parDbKey()`), I will pair each batch of written rows inside `ecrites` with deleted rows carrying the same key. The matched old version becomes the row's image before, and its DB_KEY goes into a per-table set cleared in `capturerTable`. `disparues` then skips those DB_KEYs and returns both journalled and re-inserted counts. The by-clients check compares their sum with `c.suppressions`. Probably a helper will test which DB_KEYs of a batch are still present. I am folding the choice into a small `Lecture` pair instead of adding a second bare bool. Keyless tables cannot be paired and stay as deletion plus addition.

Tests need to cover several cases. A key-keeping table gets delete then re-insert of ID 5, and the row must be journalled as M and must still undo. The keyless table gains two entries. In by-client mode, delete-then-reinsert must not read outside the clients. A key update plus another client's deletion still must, because a changed key is not a deletion.